When there is no printer, the certificate is saved as a PDF in the documents folder. If that save fails, the user only sees "Error - unable to print certificate." They are not told where it was going, why it failed, or given any way out. A very long winner's name (only possible from a hand-edited options file) can make the file name too long for the file system, so saving fails every time.

Wanted: file names for long names are cut so they fit. When saving fails, the message says which folder and why, and the user can choose another place to save the PDF.

Today certificateFile builds "Certificate for <name> <date>.pdf", with " (2)" and so on for repeats, and leaves the winner's name at full length. Two hundred accented letters are far more than the 255 bytes most file systems allow for one name, so the save fails. I will cut the name until the whole numbered name fits, and I will reserve room for a large number like " (99999)" so that later copies of the same day also fit. The limit is in bytes, so I measure with QFile::encodeName rather than counting characters. I cut whole characters only, dropping both halves of a surrogate pair together, and trim any trailing space after each cut. If the name ends up empty, it falls back to plain "Certificate".

PrintOutcome only says ok or not, which is not enough to explain a failure. I will add three fields: the file tried, its folder, and the reason. QPrinter does not report why a write failed, so before printing I open the file with QFile myself and keep its errorString. I also need a save-to-a-chosen-file entry point in PrintingModule. Then the win window can ask whether to save elsewhere, show a save dialog that suggests the same file name under the home folder, and keep retrying until the save works or the user cancels. The dialog has to be swappable so tests never block waiting for a person. Tests should check that a 200-letter name saves twice, with the second file numbered, and that a failed save offers the dialog.